Several capture-frame tests each spend five lines setting up a fake microscope that offers exactly one pixel format at one frame size and is already switched to it. They assign the format list, then the current format, width and height by hand. This is noise that hides what each test is about, and the copies can drift apart: a test could list one size but set the current one to another. The setup should read as one intention per test, "this camera offers only this format at this size", with no change in what the tests check.

Right now each test in the CaptureFrames group (Yuy2ReachesTheSinkTopDown, Rgb24ReachesTheSinkAsBgrTopDown, MjpgIsDecodedAndAForeignSizedOneDropped, FramesNotMatchingTheGraphSizeAreDropped) gets a fake::VideoNode reference from AddMicroscope. It then assigns `formats` a single entry with one size and sets `curFormat`, `curW` and `curH` to the same values. The four blocks differ only in the fourcc and the two dimensions. The reader has to check by eye that the current format and size match the single entry offered. That check is the whole point of the setup, since OpenFirst and the frame-size-drop logic depend on the graph size being the node's current size.

I want a small helper next to AddMicroscope that takes the node, a pixel format, a width and a height, narrows the format list to that one format at that one size, and sets the current values to match. Since AddMicroscope returns the node by reference, each test can pass its result straight into the helper. The local `n` variable then goes away, because none of these tests uses it afterwards; I still need to confirm that for each one before dropping it. I considered adding optional parameters to AddMicroscope itself. But it already takes a devnode plus further arguments, and other tests call it with the default multi-format setup. Overloading it would blur two jobs: adding a device and restricting its offer. A separate function whose name says "offer only" keeps each job readable.

Some edge cases need care. The RGB24 test carries a comment that 6 pixels wide means 18 bytes a row, which is not a multiple of 4. That comment explains the chosen dimensions, so it should stay on the call line. The helper has to write the format list before or alongside the current values. The order does not matter for a plain struct, but the helper should replace `formats` entirely rather than append, so that any default formats AddMicroscope installs are gone. Otherwise OpenFirst might pick something other than the intended format. The types should be std::uint32_t to match V4L2 fourccs and the fields they are assigned to.

Nothing outside this test file needs to change. The helper lives in the same anonymous or file-local scope as AddMicroscope and OpenFirst. Other tests that hand-build the same pattern further down could also use it, and it is worth a quick search for remaining `curFormat =` assignments. But I only convert the ones that match the one-format, one-size shape exactly. A test that offers several sizes and sets one of them current is a different setup and should stay explicit.

No new test is needed because behaviour is unchanged. The existing four tests must still pass with identical expectations. YUYV at 4x2, RGB24 at 6x3, MJPEG at 64x48 and YUYV at 8x4 must still reach the sink or be dropped as before. That confirms the helper sets the same state the hand-written lines did.